After a transfer run, a row's registry value can end up naming a folder that does not exist. This happens when the shell fails or is cancelled, or when the old folder was already gone and there was nothing to carry. Explorer and the environment then point at nothing. Every value the run writes, including TEMP and TMP, should name a real folder when the run ends.

Today TransferFolder writes both registry values to p.newLocation first. It then hands the files to the shell by mode and never looks at whether anything arrived. If the shell returns an error or the user cancels, the registry still names the new path. For a row whose current folder had already vanished, nothing is copied and the new path is never created. The temp row also passes p.newLocation straight to ShareNewTempFolder, so the environment can follow a bad path. Checking the shell's return code is not enough, because a cancel or a missing source gives the same result.

Instead, after the file work I ask the file system directly. If the new path exists, keep it. If it does not but the old absolute path does, write the old one back, since the files are still there. Otherwise make the new folder, which will be empty because there was nothing to carry. TransferFolder should return the settled location so the temp sharing uses it. Mode::None skips the check. The exact trace tests gain a DirExists per row. The fake file system needs a way to make a given source fail. An end-to-end test with a deleted pictures folder should end with every row's value naming a real directory.